A claim run from the command line gives no indication of where its time goes. Benchmarks, and anyone looking into a slow run, need per-step times on standard error when asked for: selection, build, check, conversion and billing marks. Ordinary runs must stay quiet.

Today ClaimCommands moves through its steps without telling the caller when one ends. Select calls db::SelectClaims and returns its result straight away. Build builds the file and then checks it. SendClaimsFile records the built file in the journal. DeliverWithoutSession marks and archives what was sent. The send-primary tool wants to print a timing line per step, so it needs a signal at each of those boundaries. The clean way is an optional callback in ClaimRunWindows, a std::function taking the step's name as a std::string_view. That fits how transmit and unsent_file are already passed in. A private StepDone helper calls the callback only when it is set, so callers that leave it empty behave exactly as before.

In Select I keep the result in a local so the step can be reported before returning. In Build, "build" fires before CheckBuiltClaimFile and "check" fires after it. "conversion" fires after RecordBuilt and before the kill point. "marks" fires before the success message, so time spent on the dialog is not counted. Both the header and the callers need <string_view>. A test should pin down the order and names of the steps reported, and that a run with no callback still works.